The main window has several rough edges. It opens at a fixed size, which runs off the screen on a high-DPI display. Commands that act on a drive stay enabled when no drive is present. Write Changes stays enabled even when the shown page holds unreadable sectors or nothing at all. There is no Ctrl+Q to quit and no Page Up or Page Down for stepping through a dump. The title bar does not say when the drives are bound read-only. All of this should follow the state of the drives and of the page, so users are not offered actions that cannot work.

Today the constructor calls resize(1280, 800) with no condition. With a large scale factor, that logical size is bigger than the screen's available area, and the window's edges, including the status bar, end up off screen. I'll bound the size by screen()->availableGeometry().size() and keep 1280×800 as the upper limit. screen() can in principle be null, so I guard it and fall back to the plain size. The status-bar test that expects the second pane to be wider than 600 pixels no longer holds on a small screen. It has to compare against the window's actual width instead.

CommandEnabled only checks drivesReady. Refresh, the dumps, Write Changes and Go To Sector all enable on that flag alone. Disk Copy, Search, Scan, Undelete and Rename need only a registered operation, so they are enabled even when binding failed. That is wrong, because each of them works on a disk. I'll compute a drive flag that is ready plus a floppy or hard-disk count above zero, and gate every drive-bound command on it. Refresh stays on ready alone, since re-listing makes sense even when the drive list is empty. Backup, Restore and the other operations fold into one case: drive plus an operation being present. Copy To Floppy, Find Deleted and Copy Out keep their existing pane conditions, with drive added in front. The test that used to assert these commands stay enabled while stopped has to flip. With no drive, each is off both before and after SetOperation, and running Undelete must not invoke the callback.

Write Changes needs more than a drive. The page code now fills a failed read with zeros and marks it in unreadableSectors, instead of leaving 0xE5 bytes that could pass for data. Writing such a page back would put fabricated bytes on the disk. So Write Changes needs a page kind other than None, non-empty rows, and !PageHasUnreadableSector. Those helpers probably live in the editor page and list operations headers, which I need to include. Row editing elsewhere refuses unreadable rows in the same spirit.

For keys, the desktop convention is Ctrl+Q for Exit, so that goes on kCmdExit. The menu test that insists no item carries a shortcut must allow this one exception. Page Down and Page Up go on Next and Previous. I'm placing them on the actions rather than handling the keys in the list pane. A disabled QAction's shortcut does not fire, so when canGoNext or canGoPrevious is false the key should reach the focused pane as normal scrolling. That depends on UpdateCommands keeping the enabled state current, which it already does after each change.

In Start, the caption today only warns when undo is off and writing is allowed. When the drives are read-only nothing can be written, and that is just as important to see, so I'll append " [read-only]" in that case. The undo-off warning is already false under read-only, so the two suffixes never appear together.

Tests should pin down four things. The bounded initial size must never exceed the available geometry. All drive commands must be disabled without a drive and enabled with a good disk. Write Changes must be off when a page has an unreadable sector. Ctrl+Q must be on Exit only, and the caption must carry the read-only mark when binding is read-only.